Building the tube mesh each frame costs more than it should. The mesh is allocated and freed every frame, and with glibc's default settings each frame starts on fresh pages from the kernel, which means page faults every frame. Writing the triangle indices also runs as a plain per-quad loop that the compiler does not vectorise. I want mesh generation to get cheaper, with exactly the same vertices and indices as now. Programs that draw frames should be able to opt in, once at start-up, to keeping freed memory for reuse. The benchmark should report page faults per iteration so the saving is visible.

Today `write_indices` loops over rings and then over `bands + 1` steps. For each step it computes `base = r * bands + s` and four indices, each wrapped by an unsigned lambda that subtracts `n` once. It then stores six values per quad. Every ring's output before the wrap is ring 0's output plus `r * bands`. So I can build ring 0's pattern once, in a vector of `6 * (bands + 1)` entries, and make each ring a flat loop of add, compare and conditional subtract over contiguous memory. SSE2 has no unsigned compare, so I do the arithmetic in `int32_t`. That works because every index before the wrap is below 2N, and 2N probably fits an int since the vertex count is one. The ring stride and the per-quad order (i1, i2, i3, i3, i4, i1) stay the same.

The page faults come from the allocation pattern. glibc serves the largest mesh array with mmap and trims the rest of the heap on free, so each frame maps fresh pages again. A pool or a cached mesh would change who owns what `allocate_mesh` returns, and callers delete it every frame. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 MB, far above one mesh, is much less invasive. These are process-wide settings, so I don't put them inside `init_vornel`. Instead I add a separate `keep_mesh_memory()` that programs call at start-up. It is guarded by `__GLIBC__`, includes `malloc.h` under the same guard, and does nothing elsewhere.

On edge cases: the `s` loop runs up to and including `bands`, so ring 0's entries reach `2 * bands + 1`, and the `first` vector has to cover all `bands + 1` quads. The single subtraction stays correct only as long as rings ≥ 1 keeps every index below 2N. The temporary vector is one small allocation per call.

Beyond this file, the header needs the declaration, and the benchmark should call the function the way the programs do and report a faults counter. Each drawing program probably needs a call at start-up, which still needs a look. A test should check that the indices match the old per-quad formula for several ring and band counts, including the wrap in the last ring.